The results-verification tests, along with several other test files, each carry a private copy of the same small routine: open a results database, run a piece of SQL on it, close it. The copies differ in how much they report on failure, and one inline copy checks nothing at all. The review-tool capture is also written out by hand here. I want one shared way for tests to alter a database on disk that always says which SQL failed and why. Tampering tests should keep working exactly as before, and the suite should be easier to read and maintain.

In this fixture, `Edit` takes a results folder, opens `results.sqlite` inside it and runs the SQL. It asserts that the open succeeded and expects the exec to succeed, but on failure it prints only `sqlite3_errmsg`, not the statement. The study-merge tests have their own `Change`, which reads the error text from `sqlite3_exec`. A review-editor test builds `RunExampleAltered` on the same pattern, and a station-data test opens and execs inline with no checks. One batch test file already has a free `Execute(std::string, ...)` that reports both the SQL and the error. `Review` also opens two tmpfiles by hand and drains them, a pattern that already exists elsewhere.

I'll move that `Execute` into the shared test header beside `Query`, taking an `fs::path` so callers can pass `results / "results.sqlite"` directly. A string still converts to `fs::path` implicitly, so the batch test that used it keeps compiling. I prefer this to keeping `Edit` as a folder-based wrapper, because the other call sites name the database file themselves, for example `StudyFile()` and a bare `other/results.sqlite`. `Review` will go through the shared `Captured` helper. I should check that it opens and drains the streams the same way the inline code does, so that `status`, `out` and `err` stay as they were.

The helper contains an `ASSERT` in a void function, so a failed open only returns from the helper. That was already true of `Edit`. Where the test must stop, as in `RunExampleAltered`, the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. `RunExampleAltered` now has to be defined before the first test that uses it, so it moves up. The station-data test gains checks it never had. `CREATE TABLE t (x)` on a fresh file should succeed, but any error there now shows up instead of being silently ignored. The multi-statement tamper string here still runs in a single exec call, as it did before.

No new behaviour needs testing. What matters is that the verification tests still detect each tampered value, trigger and audit row. If any statement fails to apply, the failure message should now show the whole SQL string passed in and SQLite's error.